The backup and restore windows of the database admin tool each build their own title line and their own Ok/Cancel button row, and each repeats the check that cleans a used work folder before a run. The copies are identical today, but keeping them that way takes care: a fix made in one window can easily miss the other. Both windows should share one definition of the title styling, the button row and the pre-run cleaning. The change must leave their look, their button behaviour and the error message exactly as they are now.

In the restore window's constructor, the title label is made by hand: centred, bold, with its WindowText colour set to `highlight`. A separate button row has a stretch, a default `OkButton` that triggers `OkAction`, and a `CancelButton` whose click triggers whatever `CancelButtonAction_` holds at that moment. `OkActionExecute` checks `MakeBaseAdminMarkerFileName`. If the marker file exists, it runs the set-up's `CleanCommand` with the archive and work folder. If the command fails or the marker is still there, it shows "Ошибка работы программы очитски" and returns. The backup form has the same three blocks, so I am moving them into the shared base-admin helpers, next to `ShowBaseAdminStatus` and `ShowBaseAdminMessage`.

`NewBaseAdminTitleLabel` takes the highlight colour from the owner's palette. The forms used a local `highlight` variable, which was probably read from that same palette, and I should confirm that. The constructor uses `bold` again further down for other labels. Rather than rebuild it, I keep it as a const copy of the title label's font, since that is the same bold font. For the buttons, a plain `QAction*` for the second button would not be enough. `SetCancelButtonAction` swaps `CancelButtonAction_` after a success so the button means "done", and the click has to follow that swap. So the helper takes a `std::function<QAction*()>` and calls it at click time. The form reads the action through a lambda and keeps the returned `Ok` and `Beside` buttons as `OkButton` and `CancelButton`. Its call to `SetCancelButtonAction(CancelAction)` stays in the constructor, after the buttons are made, as it is now.

`CleanUsedBaseAdminWorkFolder` returns true when there is no marker, or when the command succeeds and the marker is gone. Otherwise it shows the same message and returns false, so restore just returns on false. The restore method still builds `workFolder`, `marker` and `cleanCommand` locals. I need to check whether anything later in the method uses them. The header needs `<functional>` and a `QBoxLayout` forward declaration, and the backup form gets the same edits.

Tests should cover the following. With no marker file, no clean command runs and the restore goes on. With a failing command, or a marker that survives the command, the message appears and the restore stops. The button beside Ok triggers cancel at first and done after the action swap. Ok stays the default button. The title stays centred, bold and in the highlight colour.